Each time a cursor opens a table, it parses the field definitions again and rebuilds the name index and the blank record. This happens even when many cursors on the same book open the same table. Finding a table walks the whole directory every time. Reading several fields of the current record means one call and one string per field, and the walk bound asks the file for its size. Code that opens many cursors and reads many fields along walks pays for all of this repeatedly.

Opening, finding and batch field reads should be cheaper, with exactly the same results as today, including when another writer changes the file.

Today OpenEntry decodes every FieldDef into a TableField, adds up the places, and sets has_key_ and has_var_. It then calls IndexFieldNames to fill the open hash. It also builds blank_, which is the header room plus spaces, with a var slot stamped with the table number in each var field. All of this depends only on the definition bytes and entry_.Number(). So a second cursor on the same table redoes identical work, and so does a reopen of the same table.

My plan is to have the book hand out a shared, immutable layout keyed on those bytes and the number. The table calls db_->LayoutFor(defs, e.FieldDefs(), count, e.Number()) and keeps a shared_ptr to the result. I could instead cache inside TBaseTable, but that would only help reopens on one cursor. The book sees every cursor, and it can probably check that the stored definition bytes still match, so that a table redefined by another writer gets a fresh layout. FoldedNameHash has to move to the header, because building the name index now happens on the database side.

The blank record is the awkward part. Insert writes a record head into blank_ before writing it out, so the buffer cannot be shared. I will leave blank_ empty and have Blank() copy it from the layout on first use. Every user then goes through Blank(): Append, AppendPairs and Insert. TakeFreeRecord used blank_.size() only to size a new record, so it should use kRecordHeadSize plus record_length_ instead of forcing a copy. Fields() has to return something when no table is open, so it falls back to a static empty vector. ResetTable must drop the layout along with the rest.

A few smaller costs go away at the same time. WithinWalk currently asks File().Size() whenever the step count passes the limit. I will first recount the limit from the size the file is known to have, and only ask for the real size when that is still not enough. That keeps the guarantee that records added by another writer are still walked. FieldIndex can try an exact string compare before IsSameText, since most lookups probably use the stored spelling. Finding tables gets a small remembered list on the book. It is checked against the header's directory bytes and against the entry's self and prev links, so any new table sends the next find through the full directory again.

For batch reads I will add an append of one field, and an append of many fields with a separator and optional start offsets. For plain fixed fields the many-field version views the record data once and appends the trimmed slice. A var or sec field goes through FieldText one at a time. After such a field the view must be dropped, because reading a chunk may replace it. If there is no current record, or an index is out of range, the field is empty but the separator is still appended and the start is still recorded. The Condition struct and the finds that take prepared conditions become public so that callers can build them once per walk.

The tests should check the following. The batch output and the starts must match FieldByIndex field for field, including a long var field, negative indexes, indexes past the field count and repeated indexes. Past the end, the output must be only separators. Finds by prepared conditions must treat an index past the fields as a missing field. Cursors on one book must share a layout only while the definition bytes are the same. Damaged definitions must still be refused with a field count of zero.